The capacity check does more than it needs to. When a card folds, it spends extra reads stepping the fold size down, and if one of those reads fails it gives no kept size at all. Narrowing rounds also juggle flush areas. The kept size should still come out exact, with the check kept simple.

Today FoldModulus takes the gcd of every fold's distance. It then splits modulus / SectorSize into prime factors and, for each one, calls FoldsEvery. That reads a place the spread round did not write (WrittenBySpread) to see whether the card also folds at the smaller step. Any failed read returns nullopt, and FoundFold then returns without setting KeptBytes. The extra step is not needed: the first probe past the real size lands in the window at a distance of exactly that size, so the gcd already is the size. I am dropping the prime stepping, PrimeFactors and WrittenBySpread.

NarrowingFlush picks from four candidates and avoids both the probes and the previous flush. The previous-flush rule probably exists only because the fake card evicts in order of first write, so rewriting a cached sector pushes nothing out. I am changing the fake card to evict the least recently written sector, tracked with a list plus a map of iterators. With that, two candidates are enough: the card's end, or just above the first flush. The range form of Overlaps then has no callers.

Tests should pin down that the kept size stays exact on folding cards and that narrowing still works behind a cache. A new case should make the last confirming step fail.